The relay can only lose datagrams one at a time and independently of each other. Real links often lose them in runs, so I want a way to ask for bursts of loss of a given mean length without changing the overall loss share. Users should set this on the command line with `--burst`, and also change it at run time.

The control file should change the ordinary faults at run time, not only `ack-delay`. Loss is written as `loss DIR P [BURST]`, and delay, jitter, duplicate, reorder and corrupt follow the same pattern.

A `--decisions` file should record what each fault did to which datagram, so two runs can be compared. The same seed should give the same decisions no matter what the control file switched along the way.

Today each entry in kFaultOptions has a ValueKind (packet list, percent or milliseconds) and a member pointer into FaultSettings. Two local helpers handle the values. read_quantity strips a trailing "%" from percentages and checks the range. apply_fault works out the direction itself from "to-module", "from-module" or "both". That works while the command line is the only place a fault value is read. Once the control file has to accept "loss DIR P [BURST]", "delay DIR MS" and so on, it would need the same direction and value parsing, written a second time with its own wording of the errors.

So the parsing moves out of this file and becomes shared. Each option points at a shared FaultQuantity (kLoss, kDelay, kJitter, kDuplicate, kReorder, kCorrupt, and the new kBurst). That object carries the kind and the settings field, and the control-file reader can walk the same objects. --drop keeps a null quantity, because it is a list that adds up rather than a single value. Parsing goes through read_fault_value and read_directions.

I could instead add a kBurstLength case to the local ValueKind and have the control reader call into this file. That would tie runtime parsing to CLI code. One table of quantities that both readers share is cleaner. value_name then decides from the option itself: "[DIR:]LIST" when there is no quantity, otherwise P, MS, or L for the burst length.

Several edge cases need care. The percent-sign handling and the 0–100 check that read_quantity did must survive in read_fault_value, and I need to confirm it still accepts "5%". The burst length needs its own check, probably rejecting values below 1. The fault plan treats a burst of 1 or less as independent loss, which matches the help text "1: each loss on its own". Direction errors should still name to-module, from-module and both. Direction handling otherwise stays as it is: for a quantity, the last value given wins, and --drop lists still add up.

Several other places have to change with this. The help texts for --loss and --control change, and --decisions is added. relay_settings has to copy options.decisions into settings.decisions_path, so RelayOptions and RelaySettings need that field. kFaultOptionCount has to grow to cover --burst, and FaultSettings needs a burst member that kBurst points at. The footer text also changes. It used to promise only that the same seed and the same datagrams give the same decisions. Now each draw depends only on the seed, the direction, the datagram's number and which draw it is. That makes the promise hold whatever the timing and whatever the control file switched in between, and the text should say so.

Tests should pin down the following:
- `--burst to-module:4` sets the burst only in the to-module settings.
- `--loss 101` is still rejected, and `--loss 5%` reads as 5.
- An unknown direction gives the direction error.
- The help shows "[DIR:]L" for --burst.
- --decisions reaches settings.decisions_path.
- fault_draw is repeatable: the same seed, direction, number and draw always give the same value. Turning another fault on leaves the loss decisions for later datagrams unchanged, and only the two look-back cases (reordering and bursts) depend on earlier datagrams.